This test helper for building GIF bytes, along with several other sources, no longer matches the project's formatter. Some lines run past the column limit, including the InterlaceRows signature, the screen descriptor's packed byte, the control extension's packed byte and the LZW call. The trailing comments on TestFrame's fields also sit at a column that does not line up with the longest field's comment. As a result, running the formatter rewrites these files, and real changes get buried in whitespace churn. The files should come out of the formatter unchanged, with no change in behaviour.

Right now the header holds the TestFrame and TestGif description and BuildGif, which writes the screen descriptor, the optional global table, an optional Graphic Control Extension per frame, and the image descriptor and coded data. The code works, but its layout is not what the formatter produces. The InterlaceRows signature is on one line that runs past the limit. So is the push of the screen descriptor's packed byte (0x80 OR'd with TableSizeField of the global table size, or 0), and so is the push of the extension's packed byte, built from the disposal bits shifted by two plus the transparency flag. The call that feeds LiteralLzw the interlaced or plain indices is broken after the equals sign instead of inside the call. In TestFrame, the comments on indices, control_extension, delay_cs, disposal and transparent line up with each other but not with the comment on local_table, which has the longest declaration. The formatter aligns a run of trailing comments to a single column.

I want to run the formatter over the whole tree instead of nudging lines by hand. That way the result is exactly what the configured style produces and stays stable on the next run. Hand-wrapping to "look right" would likely differ from the tool's choices and just move the churn somewhere else. The same pass touches other files too: the decoder's declaration of DecodeGifImage and the DecodedGifImage comments, the FastBlit tests, a fuzzer loop, the FrameRecord comments, and the engine tests. The FrameRecord delay declaration ends up wrapped awkwardly after the equals sign, with the initializer and its comment on their own line. I am accepting that rather than rewording the comment in this pass.

The one thing I have to be careful about is that nothing but whitespace and line breaks changes. In the packed-byte expressions, the parentheses around the disposal shift and the transparency ternary must survive the wrap, so operator grouping is unchanged. The static_cast to std::uint8_t still has to wrap the whole OR. The conditional choosing InterlaceRows or the raw indices must stay the argument to LiteralLzw. In the engine tests, the trailing-comma initializer list becomes one element per line, and the byte literal for the bad signature gets split across lines. The element order and count must stay identical so the data is the same.

Nothing else in the project should need to change. Declarations keep their names and parameter types, so callers compile as before. I still want a look at whether any other file the formatter would touch has been left out, since a partial pass would leave the check failing.

For verification, the existing tests are the measure. BuildGif must emit the same bytes, so every engine and decoder test that feeds it should pass unchanged. A second formatter run over these files should report no differences.